The page section of the HTML report builds its "Resources" block (internal and external links, stylesheets, scripts, images) as one list of groups that the page template loops over. Building that list copies every link one more time, and a site index can hold thousands of links. Each resource list should instead be handed to the template directly and rendered through one shared fragment, so the markup is written once. For that, report templates need to be able to include another built-in template with `{{> name}}`, using the values in scope and the same escaping.

Today `builtin_page_template` looks up only "templates/page.html", and `to_html` registers that single text in a fresh `TemplateEngine` before rendering it. `PageView::to_values` sets `has_resources` and then `resource_groups` from `value_list(resources)`, so the template walks a list of groups, each carrying its heading and its links. As the new comment will say, that list of groups copies every link once more, which adds up on a site index with thousands of links.

I want `to_values` to expose one value per resource list, under a key taken from `RESOURCE_LISTS`, with the group's own `to_values()` as the value. `ResourceList` and `ResourceGroupView` each get a `key` field, and `from_output` copies the key into the group. Without a list to loop over, `page.html` has to spell out each of the five sections itself. To avoid writing the same markup five times, each section will include a shared fragment, kept in a second built-in template. The engine cannot do that yet: `render` passes the values and a lambda sink to kainjow, with no partial resolution. I will add a small `RenderContext` that overrides `get_partial` and looks the name up among the registered templates. To make that possible, `Compiled` keeps the source text as `mustache::data` alongside the parsed template. The sink becomes a `TextSink` with `operator<<`, because `render` now takes the context. The partial sees the values in scope at the inclusion point and inherits the outer template's escaping, which is what the fragment needs.

There are a few edge cases. `from_output` skips empty lists, so `to_values` first sets every key in `RESOURCE_LISTS` to false and then overwrites the present ones. That way a `{{#internal_links}}` section skips cleanly instead of depending on a missing key. An unregistered partial name returns null, and the kainjow side probably renders it as empty rather than failing; the test should pin that down. The partial lookup reads `templates_` during a render while holding only the outer template's mutex. That seems fine as long as registration does not run concurrently with rendering, but it still needs a look.

Other pieces have to change together. `builtin_page_template` becomes `builtin_section_templates`, which returns both names as `NamedTemplates` and fails naming whichever one is missing. The header declaration and its comment follow. `BUILTIN_TEMPLATE_NAMES` in the crawler state gains the new template so the shared engine can resolve the include too. `page.html` itself is probably rewritten to use the per-list keys and the include, and it now controls the order of the sections.

For tests, an engine test should register an outer and an inner template. It should check that the inner one renders with a value from the enclosing section, that it escapes with the outer template's rules, and that a missing partial produces nothing. A page-level test should confirm that the resource headings and links still appear, and that absent lists render no section.